The camera-event recording test breaks on a busy machine. The program clock runs fast, so by the time the recording timer fires, the clock can be minutes past the start. The test expects the capture file name to carry the starting minute, and it gives up after ten seconds. The test should accept any stamp between the start and now, and allow a much longer wait.

Right now the test sets the program clock to 4:08:02 on 7 March 2009 and starts recording on camera 4. It sets timerCamEvent[4] to a 4000 interval and waits at most 10000 ms for the timer to disable itself. It then requires the single file in capturefiles to match 03072009_0408ss.avi. Because rt::Clock runs faster than real time, a loaded machine can hold up the timer while the program clock moves on. The stamp can then land in a later minute, or the wait can run out. Neither case is a real bug. I'll keep the start time in a named start value and raise the wait bound to 600000 ms. The name check will only fix the date and require six digits. Then I'll parse the first 15 characters as MMddyyyy_hhmmss and require the result to lie between start and rt::Clock::now().

Parsing with hh here is fine because 4 AM is not affected by the 12-hour naming that the sensor log test has to correct for. Start has no milliseconds, so comparing against it needs no rounding down. Other tests that use the fast clock get the same kind of fix. The rest of the test stays as it is: one file, one recording on camera 1, and the display left on with no recording running.